Testing a candidate for one span of a sentence against the sentence's numbered designators costs too much when many designators share a number. Each test reads every designator that carries one of the candidate's numbers. So a sentence like 'abc 4b, def 4b, …' or 'see unit 4b, call unit 4b, …' costs each candidate time linear in those parts, and costs the whole sentence time roughly square in its words. Each test should cost only what the candidate's own numbers, lead words and span name. The answers must stay exactly the same, and a test should be able to hold this cost.

Today `SentenceParts` keeps `by_number_` as a map from each number to the indices of every designator with that number. `span_designator_conflict` walks that whole list for each number of b. The `by_name_` map and `DesignatorPlaces` already keep the lead-word and under-span parts of the test cheap. The number lookup is the one part that grows with the sentence. When thousands of parts share '4b', every candidate reads all of them, even though almost all are the same group's repetitions or groups b has no relation to.

The cost comes from storing designators flat. The answer only depends on per-group facts. Does a group write b's number with these letters? Which distinct words lead them? Which readings, meaning runs of words before the lead word, does a reading-match need? I plan to replace the flat list with a per-number structure, `detail::NumberParts`. It keeps the designators led by no word, which stand in every group. It keeps, for each group writing the number, its endings by suffix as `EndingParts`: one designator per distinct lead word, the ascending distinct prefixes of all their readings, and the distinct byte lengths of those prefixes. It also keeps, for each suffix, the groups that write it. The build stays linear in the designators.

The test then goes through these pieces. If b writes a suffix unled, every group writing the number with that suffix is matched by b's bare number and letters, so those groups need not be read at all. What remains are the unled designators and the groups writing other letters. For each of them the test stops at the first one that judges b and that b does not match. Within a group, repeated lead words collapse to one. When a group has many readings, the prefix byte lengths let me cut b's own word runs of each length and look them up among the sorted prefixes, which avoids comparing b against every reading. I considered just deduplicating the flat list, but that would not help the 'one word after many others' shape. It also would not skip groups that an unled suffix already settles.

The edge cases need care. An unled designator such as '101b' must still count both as an alternative and as a reason to judge in every group. Suffix matching must stay the same check as `suffix_matches` on a `NumberDesignator`, so I will probably split out a number-and-suffix overload in the scoring code. I will also fold the now single-use `has_designator_word` template into `names_designator_word`. Plurals, '-es' forms and two-letter swaps still go through `by_name_`. The documented examples must keep their answers, including 'Unit B' for 'where is unit 4 b'.

For testing I will add `detail::span_designator_conflict`, which takes a `reads` counter. It adds one for each group whose parts it reads and one for each reading it compares or looks up. `SentenceParts` befriends that function instead of the public one, and the public overloads probably forward to it. The header comment moves the cost claim into its own paragraph describing what is read.

The tests should pin down two things. The first is cost: over sentences of 3,000 parts sharing a number, in several shapes, each case should give the expected conflict with a small bounded read count. The shapes are parts with words of their own, one word after many others, numbers spread with letters a to d, and a mix of led and unled parts. The second is correctness: a randomized comparison against the plain test over sentences of many parts sharing a few numbers, with real, misspelt and invented lead words, for spans of one to three words.